The unchunk error text for data outside the archive, a damaged stream, and a short stream is hardcoded in its own words. The wording can drift from how the extract side describes the same entry failures. Unchunk's messages for these three cases should always match the extract side's wording.

Right now `unchunk_error_text` returns literal strings for `UNCHUNK_E_DATA_OUTSIDE`, `UNCHUNK_E_DAMAGED_STREAM` and `UNCHUNK_E_SHORT_STREAM`: "data outside the archive", "damaged stream" and "short stream". The name cases nearby already defer to `archive_damage_text`, so these three are the odd ones out. If the extract code rewords its failure reasons, unchunk would keep reporting the old text for the same condition. I want these to come from the extract side's reason text, `content_reason` keyed on `entry_result::outside`, `damaged` and `short_stream`. That means including the header that declares them.

I'm leaving `UNCHUNK_E_CHECKSUM` and the other codes alone. I'm not sure there is a matching entry result for every one of them, so it needs a look before I fold any more in. I also need to confirm that `content_reason` returns a string with static lifetime, since callers hold on to the `const char*`. A test should check that each of the three codes gives exactly the same text as `content_reason` for its matching result.